The electro box's drawing operations take the zoom and the x/y offsets as three separate arguments, alongside a view context that already carries the view transform. That means callers have to pass the same transform twice, in two forms that can drift apart. Other parts, such as the vertical wing section, now draw from the context alone. The electro box should do the same. Its "missed" hit code should also follow the naming its sibling parts now use, so that hit codes read the same way across the project.

Right now drawSide and drawHTop on the electro box take a ViewContext plus zoom, xoff and yoff, and pass them down. The private drawSideLit, drawHTopLit and drawIn do the same. drawIn then builds a transform from those three numbers and hands it to toScreenUp. The context already holds the view (ctx.view), so the separate parameters are redundant. They also invite a mismatch: a caller could pass a zoom that differs from the one in the context. The vertical wing section's drawSide already draws from the context alone, and the box should match it so that shared callers, like the follow-pointer helper that calls drawSideLit and drawHTopLit, can treat both parts uniformly.

I could keep overloads that accept the old numbers for compatibility. But that leaves two ways to draw and keeps the drift risk, so I'd rather drop the numeric parameters outright and let drawIn pass ctx.view straight to toScreenUp. The `which` default of kDrawPlain stays, and so does the highlight logic: kDrawHighlighted lights the whole outline, and any non-empty selection sets `selected`.

The hit code kMissed becomes kHitNothing, in line with the kHit prefix the fin and wing sections now use. Its value stays 1, and kIdlePaint still aliases it, so `paint` defaults and saved behaviour don't shift. The header comment on testPositionSide needs the new name, and testPositionIn must return kHitNothing. Since follow_pointer, dxf_layers and planform_drag now live under base, the source's include of follow_pointer has to move too.

Every call site of drawSide and drawHTop on the box has to lose the three numbers. That probably means the fuselage view code and whatever redraws equipment after a zoom, and those need a look. Anything naming ElectroBox::kMissed must also switch to the new name. A test should draw a box through a context with a known zoom and offsets and check that the stored screen outline matches toScreenUp of the model under that transform. It should also confirm that testPositionSide returns kHitHandle on the handle edge and kHitNothing elsewhere, and that a kDrawHighlighted draw sets `selected`.